The launcher reads its own command line twice. The automatic-start gate works from the 8-bit split, while what goes to the installer and the quiet-switch check come from the UTF-16 line. The 8-bit line can hold a best-fit look-alike of what was typed, such as a full-width hyphen turned into '-'. The gate could then stop for a switch that the installer still receives. The launcher should read one line one way. The fuzzer should follow the new arguments interface, and it should also check on any input that the 8-bit split and the UTF-16 walk find the same arguments.

At present the fuzzer includes launcher/command_line.h and calls InstallerArguments on the widened line. It checks that the returned pointer lies within the line, runs RunsUnattended on it and walks the words with NextArgument. The split side is exercised separately through SplitInto with a buffer size chosen by the input. Nothing ties the two readings together, and that gap is how the gate and the hand-off could disagree. The launcher now reads only the UTF-16 line through ReadLauncherArguments. That function gives back both the installer's arguments and the automatic-start flag, and JudgeInstall takes the flag instead of argc and argv.

In WalkWide I take forInstaller from the new struct and keep the same bounds check. The command-line header now lives under platform/, so the include moves there. I could have dropped the split from the fuzzer, since the launcher no longer hands argv to the gate. SplitCommandLine still exists, though, and what matters is that nowhere does it read a line differently from ArgumentsOf and NextArgument. So I add WalkMatchesSplit, which compares them entry for entry. Each byte is widened to one UTF-16 unit, so equal text means the same argument.

The buffers have to be big enough that truncation never muddies the comparison. I give the text buffer 2 + 2 × length and argv length + 2 slots, which should be enough for any split of the line plus its terminators. The word buffer gets length + 1 units, and I check that every NextArgument result comes back whole. I pass an empty program name, because argv[0] comes from that name and not from the line, so the comparison starts at index 1. The length is taken with strlen, so a NUL inside the fuzz input ends the line for both readers alike. The widening from char to char16_t is applied the same way on both sides, so bytes of 0x80 and above still compare equal.

The check pins down three things. Every argument the walk finds must exist in the split at the same index. The walk must not find more arguments than the split; checking index < argc before touching argv catches that. Finally, index == argc at the end, so the split has no argument the walk missed. An empty line should then give argc 1 and no walk steps. WalkMatchesSplit runs before fake::Reset, which should be fine if it touches no fake state; I still need to confirm that.